When two copies of the program share one settings folder, each save undoes the other copy's changes. Both copies load, each changes different settings, and whichever saves last writes back its stale values for everything, including the proxy settings. A value the program passes over at start, for example a number out of range or text it cannot parse, is also replaced by the default as soon as any unrelated setting is saved. A save should change only the values this copy actually changed. Everything else in the file should stay as it is, until the user sets that particular setting.

Today `TRegistry::CloseKey` takes the recorded changes and reads the file again with `LoadStoreFile`. It replays the changes on that read and serialises the result. Only after that does it create the folder, make the file with mode 0600, take a shared `TFileLock` on the parent folder, and call `WriteFileAtomic`. The read therefore happens outside any lock, and the lock is shared. Two copies can read the same file, and the one that renames second drops the first one's changes. The callers make it worse. `TCustomParams::SaveToRegistry` and the proxy params write every property with a plain `SetValue`, so a replay onto a fresh read still overwrites whatever the other copy put there with this copy's snapshot.

Both halves need fixing. A lock alone does not help, because each copy replays all its values, including ones it never touched. Careful callers alone do not help either, because two unlocked saves still race between the read and the rename.

For the store, I move `create_directories` ahead of everything, since the folder has to exist before it can be locked. It gets its own catch with the existing "папка … не создана" message. Then I hold the folder exclusively from the read of the file until the rename. Lock failures still go into `lockError` and are ignored, so a folder that takes no lock is saved as before. The old comment tied the shared hold to whoever holds the folder alone clearing what dead saves left. I still need to check that this cleanup takes the folder's lock, because if it does, an exclusive save now keeps a starting copy from clearing a save's temporary file mid-write. I also need to check that `WriteFileAtomic` does not try to lock the folder itself.

For the "only what changed" part, I add a change kind, `SetValueIfMissing`. `Apply` adds the value only when `FindValue` finds nothing of that name. I am assuming it matches by name alone, so an existing integer or string of that name both count, as the header promises. The public entry points are `WriteIntegerIfMissing` and `WriteStringIfMissing`, and the string one cuts at the first NUL as `WriteString` does. I could have callers simply skip unchanged values, but then a fresh key or a damaged file that was set aside would be left without them. Writing only where the value is missing keeps the file complete without overwriting anything.

The callers remember what they last loaded or saved. `TCustomParams` keeps `m_stored` in published order, with ordinals in decimal, filled by `NoteStoredValues` after both load and save. `LoadFromRegistry` now notes the values even when the key is absent, and still returns whether it was absent. When the sizes differ, meaning there was no load, every property is written. The proxy params keep an optional array of seven values and compare the password in clear text rather than in its encoded form, so the same password stored as different text stays. A value the load skipped leaves the object at its default, which counts as unchanged, so the file's text survives.

The tests should pin two things. First, a passed-over value (a `StatureMax` of "+3") survives a save of other settings, while an out-of-range `MyAge` that the user sets is written as 30. Second, two settings objects load, each changes different settings including proxy ones, both save, and a fresh load sees both sets of changes.